When the book is shared with a team, `--export-sessions` writes only the sessions logged locally on this computer. It should write the team's whole session log from the book's server instead. A copy built without PostgreSQL should say plainly that it cannot do this. Quietly writing a partial local log is wrong.

Today the command-line export always writes `ConnectionLog::ReadAllAt(files.Folder())` to the CSV file, even when a shared book is in use. For a team that gives a misleading partial picture. I want `SharedBookPage` to offer a static entry point that main calls first. It returns nothing when the book is not shared, and then the local export runs as before. Otherwise it returns the row count, or throws an `Exception` that the existing catch reports.

This file is the stub used in builds without PostgreSQL. It must keep the same contract. If no URL is given and the stored `AddressKey()` setting is empty, it returns `std::nullopt` so the local export still works. Otherwise it throws a clear message, because I don't want to fall back silently to local data. That needs includes for `UserSettings` and `Exception`. Tests should cover three cases: no address falls back to the local export, an address from the argument throws, and an address from the settings also throws.